Ordering nodes for the contraction hierarchy is slow. After every contraction, each neighbour of the contracted node gets a full witness simulation again, even though most of its in/out pairs did not change. Only the entries it lost or gained did. Neighbour updates should reuse what the neighbour's last simulation found and search only the pairs that are actually new. Query results must stay identical, and the hierarchy must be about as good as before, with a shortcut count close to what full re-simulation gives. Full re-simulation should remain available as an option for comparison.

Today, after a node is contracted, OrderNodes walks its neighbours and calls ContractNode with perform false on each, unless neighbourUpdateLimit cuts that short. Each call prepares the last-edge bounds and runs witness searches for every in-entry against all of its out-entries. These updates probably make up most of counts.simulations. Yet a contraction changes a neighbour only in a narrow way: it loses the entries to the contracted node and gains the shortcuts just linked. Every pair of two entries the neighbour kept already had its witness question answered.

My plan is to give each waiting node a record of the pairs its last simulation found without a witness, keyed by the edge records of the two entries. I will also keep the sorted records the last contraction removed and the sorted records it linked. To know which records were linked, LinkEdge will log indices while a log is set. An update then drops noted pairs that touch a gone record. It searches only the rows and columns that involve a made record, and keeps the other pairs as they were.

For that, ContractNode has to let me decide a single row with a mask of which out-entries to test. So I will split out the target preparation and the per-row decision, and ContractNode gains an optional output for the pairs without a witness. The edge difference and hop sum then come from the merged pair list, counting only pairs that a route can take.

I will not simply skip neighbour updates and rely on the lazy re-check at the top of the heap. The existing variants show that fewer updates change the simulation count, and priorities that go stale hurt the order. Kept pairs can still be slightly wrong: a new shortcut might now serve as a witness for an old pair. I accept that, because the top-of-heap check re-simulates a node afresh before it is contracted, so wrong decisions never reach the hierarchy. Stale notes only blur the priority a little.

There are edge cases. A dense node with many unwitnessed pairs would carry large notes, so above a limit I keep no notes for it and update it by fresh simulation. This also keeps the dense top of the order cheap. Notes must be marked invalid whenever a node's lists change in a way the gone/made logs do not describe. Bounded witness searches (hop or settled limits) can behave differently on fewer targets. So the exact agreement I can claim holds only for unbounded searches on plain graphs. Area pairs, with their two pair kinds, also need a look when a row is decided alone.

Tests should pin down both behaviours. In the grid test I will add a variant that turns incremental updates off and record shortcut counts per variant. The default variant must land within 5% of the fresh-simulation variant on both sides, while the existing update-count comparisons and the query checks keep their current form. A new test builds random plain graphs for three seeds with both witness limits at zero, notes every node, and contracts 150 random nodes. After each contraction it updates each distinct live neighbour and checks three things. No noted pair refers to an entry that is gone. Every pair involving a made record matches a fresh simulation exactly. More than 95% of the kept pairs agree with it. It also requires that more than 100 fresh pairs were actually compared.